Our table-driven tests each hand-roll their loop over cases, and each one labels failures in its own way: SCOPED_TRACE in some, a streamed message in others. Rows should be walked in one common way across the suite so that table tests read and report alike and are easier to keep up.

Today FoldersInUseFollowTheToggles walks its cases with a plain range-for and streams c.what onto the single EXPECT_EQ. Other table tests do the same with their own variations. Some use SCOPED_TRACE(c.what), some stream c.dos, some stream a count. I want one shared row walker in the test support library, for_each_row, which takes the table and a lambda for each row. Each test then reads the same way, and any per-row behaviour can live in one place rather than being repeated everywhere. This file pulls in the new table.hpp along with drive_map.hpp and adds a using declaration for for_each_row, matching the other test files.

The body moves into a lambda capturing by reference, with a generic const auto& parameter. Here the streamed << c.what stays. Where a test used SCOPED_TRACE, it goes away in the shared walker. I need to check that for_each_row itself provides some row label. If it doesn't, tests that drop SCOPED_TRACE lose their row identification. One edge case matters: an ASSERT inside the lambda now returns from the lambda, not from the test. Whether later rows still run depends on how for_each_row handles fatal failures, and that needs a look. The existing expectations stay as the check. The main thing is that each failing row still names itself.